When a chunked request body is sent to the HTTP server, the answer to a malformed chunk-size line depends on how the bytes arrive on the socket. A request sent in one write can get one status, while the same bytes sent one at a time can get another, or be accepted. This happens with unclosed quoted extensions, extensions without a name, control bytes, bare LF line endings and similar cases. Every request should get the same answer however it is split across reads. Well-formed extensions and trailers must still be accepted.

Today the body loop hands every buffered byte to the beast parser and relies on its incremental handling of chunk-size lines. When the parser reports need_more, the loop caps the pending line like a head, answering 431 for a trailer and 400 otherwise, and then reads more. What the parser concludes about an incomplete line appears to depend on where the read boundaries fall. A line with an unclosed quote, for example, can be judged differently when it arrives whole than when it arrives byte by byte. Nothing judges the line as a whole before the parser sees it.

My plan is to run a separate framer over the raw bytes whenever parser.chunked() is true. It takes each complete chunk-size line, is capped at maxHeaderBytes, and decides the line's validity itself. The parser only ever receives bytes up to framer.ready(). I track how much has been handed over in a counter, so the size of each put is the smaller of the buffer size and ready() minus handed. The framer scans the existing buffer once at the start, and after each readMore it scans only the newly appended suffix. If the parser is stuck at need_more and the framer has failed, the server answers 400 and closes. I prefer gating input over patching the parser's verdicts afterward, because gating means the parser never sees a partial line.

A test should send a set of bodies both whole and one byte at a time and expect the same status from each. The set should cover quoted and bare extensions with a trailer (200, echoing abc), an unclosed quote, an unclosed quote in the last chunk, a nameless extension, a control byte, a size line ended by LF alone, data longer than its size, and a size past 64 bits.